On a fresh user account the per-user folder does not exist yet, and only some ways of starting the program create it. The window and the command line both keep recent sessions and rejected-rows files there, and the defaults are set up before the command-line run creates it. The folder should exist from the very start of every run, whichever mode is used, so a first run behaves like any later one.

Today `TApp::Run` calls `InitDefaults` first and creates the folder from `GetConfigFolder()` only afterwards, and only when `HasCommandLine()` is true. The one other place that creates it is `InitLogs`, which does so just before opening the exception log appender. A window run therefore depends on `InitLogs` having run at the right moment, and on both paths `InitDefaults` runs before the folder is guaranteed to exist. I want a single `create_directories` call at the top of `Run`, before `InitDefaults`, covering both modes. I keep the `std::error_code` form so that startup does not abort. If the folder cannot be made, the first write into it fails and names the path, and for the exception log the appender's own report says so on its first line.

With the folder made in `Run`, the call in `InitLogs` can go, leaving a comment that says where the folder now comes from. Before removing it I still need to check every caller of `InitLogs`. If any path calls it before `Run`, the appender would open into a missing folder. A test should start with no config folder and check that it exists after both a window run and a command-line run. It should also check that a folder that cannot be created does not stop the run and that the error names the path.